The build breaks, or warns loudly, under gcc 12 at -O3 because of -Wrestrict. The warning points at the string concatenation in SaySettings, which reports the check-box and combo-list settings. The goal is a clean optimized build while the logged "check boxes:" and "lists:" lines stay exactly as they read now.

SaySettings builds two strings. For each id in brivelton::kCheckBoxIds it appends a space, the id, and " on" or " off" depending on BM_GETCHECK. For each combo it appends a space, the id, another space, and either Shown(items[choice]) or "[none]". Each piece is formed as a temporary of the form `" " + std::to_string(id) + ...`. When gcc 12 inlines operator+(const char*, std::string&&) at -O3, it believes the insert into the rvalue string may be an overlapping copy and emits a false -Wrestrict warning. The code itself is correct.

I could silence it with a pragma, but that hides the warning for the whole region and is tied to one compiler. Appending each piece to the accumulator with += drops the `const char* + string` temporaries entirely, and the output text stays the same. The ternary still mixes a std::string with "[none]", so it yields a std::string that += accepts. I'll add a short comment so nobody folds the pieces back into one expression. A test should check that both logged lines are unchanged byte for byte, including the leading spaces and the "[none]" case when choice is out of range.